When the model converter rejects a file during the conversion of its node tree, it always prints the same message: the model is "not a readable … model (its meshes are inconsistent)". But there are two different causes. One is a node tree that is too deep. The other is a face that points at a vertex its mesh does not have. Users see a misleading reason in the first case, and in the second they get no hint of which part of the model is broken. The failure message should state the actual cause and, for a bad face, name the node concerned.

ConvertNode walks the assimp node tree recursively and returns false for two separate reasons. The first is that depth exceeds kDeepestNode, a guard against exhausting the stack. The second is that ConvertMesh rejects a mesh under the current node, which the new message will blame on a face naming a vertex the mesh does not have. Convert sees only the bool, so it has to guess, and it guesses "its meshes are inconsistent". That is wrong for the depth case, and it leaves the user without a location in the mesh case.

The simplest fix is to let ConvertNode report the reason itself. I'll add a std::string& out parameter, following the error-string convention that Convert already uses with x::WriteFile, and pass Convert's existing error string through. I could return an enum instead, but the mesh message needs the node's name, and that is only known deep inside the recursion. A string filled at the point of failure carries it naturally. The depth message will say the tree is "deeper than" kDeepestNode via std::to_string. The mesh message will name node.mName. The recursive call only forwards the string and returns false, so the innermost failure's text survives up to Convert. Convert then wraps it in the usual "not a readable <kind> model (…)" form. The "holds no faces" check afterwards stays as it is. A node name could be empty, which would give a slightly odd sentence, but it remains readable.

Tests should pin both messages. A tree nested beyond kDeepestNode should report the depth reason. A mesh with an out-of-range face index should report the named node. The converter's own tests probably assert the old wording somewhere, and those need a look.